XM instruments are limited to 16 samples, and the loader rejects any module that has more. A sample map byte can name up to 256 samples, so valid modules fail to load. Instruments should accept up to 256 samples, and every map entry should reach its sample.

Right now Instrument keeps a fixed array of maxSamplesPerInstrument (16) sample pointers. Slots at or past sampleCount point at emptySample, and the loader fills them through pointSlotsAtEmptySample. Raising the constant to 256 and keeping the inline array would put 256 pointers into every instrument. So I'm changing samples to an owned Sample** that holds exactly sampleCount entries, or null when the count is 0. A map entry at or past sampleCount selects emptySample. This also lets destroyPlayer skip null slots and stop comparing against emptySample. Before allocating, the loader checks the count against the bytes left, so a huge count in a short file fails as truncated.

This benchmark builds its instruments by hand, so it now has to keep a one-entry pointer array per instrument, sampleSlots, and point in.samples at it. The empty-slot fill loop goes away. The engine test fixture gets the same change. The loader tests should cover 1, 17 and 256 samples, check that 257 fails with the new message, and check that each note reaches its mapped sample.